A plain run of this benchmark measures each benchmark only once, so machine load that shifts mid-run can skew the cold and warm ratios against the 1.5 target. By default it should compare medians of several interleaved repetitions, so that load falls on a program and its baseline alike.

Right now main hands argc and argv straight to benchmark::Initialize. A plain run therefore times each benchmark once unless the caller remembers the repetition and interleaving flags. The RatioReporter already reads the "median" statistic, and a single sample makes that median fragile. The sibling benchmark has the same problem, so I want one shared helper in the common header and not per-file flag strings. StableRun adds defaults for the repetitions, random interleaving, minimum time and aggregates-only reporting, and a flag the caller gives still wins. Here I only add kRepetitions at nine and kMinSeconds at 0.2, then pass run.Argc() and run.Argv() to Initialize. I keep StableRun alive through the run because Initialize takes pointers into its storage.

I also update the header comment to say a plain run uses nine interleaved medians. One thing to check is whether this benchmark's fixtures keep state across repetitions the way the other one had to, with its page's walk kept for life. The aggregates-only default still has to leave the median line that the reporter uses. A test should pin that an explicit --benchmark_repetitions=1 overrides the default and that plain runs report nine-run medians.